The generation-11 simulated controller answers the errors-and-freeze-frame read with a fixed 96-byte blob that can only be replaced wholesale. It ignores the engine's current errors and injector errors, a clear-errors request does nothing to it, and reading it leaves the controller's "please read the error list" request raised. Tests have to hand-encode raw bytes to stage a scenario. I want the reply to follow the simulated engine and to be settable in readable terms: petrol injector errors, the stored error list and the freeze frame. It should keep the current default of stored error 4 with a freeze frame at 2500 rpm.

Right now `Gen11Controller` stores `errorsReply_`, filled by `DefaultErrorsReply()`, and returns it unchanged from the `kErrorsAndFreezeFrame` handler. Only `errorReads_` moves. `SetErrorsReply` swaps the whole buffer. So `SetError` and `SetInjectorError` on the base never reach this reply. A `ClearErrors` request clears the engine but leaves the reply as it was. And `errorSync_`, which raises bit 6 of live byte 1, stays up after the program has read the list. A real controller drops that request once the list is read. Tests that want another scenario must know every offset and encoding in the 96 bytes.

I'll build the reply on each read, from `ReportedState()` plus a few fields the controller keeps itself. Patching bytes inside a stored buffer from each setter won't work, because engine errors change through base-class paths that never touch it. Building at read time also respects the reported-flag overrides. The read runs under the lock, and `ReportedState` expects that.

The layout goes into named offsets instead of magic indices. The polarity is inverted: a clear bit reports an error. The first three bytes carry the engine's error bits, 1500..1507 and then 1508..1511 in the low nibble. Bits for errors this controller doesn't report stay set, so byte 1's high nibble is 0xF0 and byte 2 is 0xFF. Byte 3 is the inverted gas injector mask from the state. Byte 4 is the inverted petrol injector mask, which the engine doesn't model, so the controller keeps it in `petrolInjectorErrors_`. The stored list runs from byte 5 for `kStoredErrorBytes`. A shorter list is padded with 0xFF and a longer one is cut off. Then comes the freeze frame. It has a valid byte and the error code, then eight little-endian two-byte petrol and gas times. The rpm goes through `Gen2LiveFrame::EncodeEngineSpeed`, the same encoding as live data. Pressures are high byte first, followed by temperatures and supply voltage. The running times are four-byte little-endian counts of half seconds, so I double the seconds. A missing freeze frame, `std::nullopt`, leaves byte 45 and everything after it zero.

Other files have to change with this. The stored list is a concept shared with generation 2, which keeps it in memory at offset 80. So `SetStoredErrors` becomes a virtual on `Gen2Controller` together with `kStoredErrorBytes`, and generation 11 overrides it. Clearing must reset the petrol injector flags, but the base clears only the engine. So I add a protected `OnErrorsCleared()` hook, called after `engine_.ClearErrors()` in `Act`, and override it here. The stored list survives a clear, as the header says. The default keeps the list `{4}` and a freeze frame with error 4 at 2500 rpm. Callers of the removed `SetErrorsReply` still need a look and a move to the new setters.

Edge cases: `SetPetrolInjectorError` takes cylinder 1..8. I document that range and don't guard it further. The read handler now sets `errorSync_ = false` before building the reply, so a sync request ends with the first read.

Tests should pin down several things. A default read should show stored error 4, the valid flag and the 2500 rpm encoding. Setting an engine error or a gas or petrol injector error should clear exactly the right bit. The stored list should be padded to 40 bytes with 0xFF. `SetFreezeFrame(std::nullopt)` should zero the valid byte. The multi-byte fields should come out in the right byte order, with half-second doubling on the running times. After a read, live byte 1 should no longer carry the sync bit. After a clear-errors request, the petrol injector flags should be gone while the stored list stays.